The DecodeResponse wire codec fills its own sixteen-field struct that copies the members of the decode's DecodeResponse record. Every sender and receiver has to shuttle values between the two, and the copies can drift apart. The codec should read and write the DecodeResponse record directly, with the bytes on the wire unchanged.

Today `tpDecodeResponseFields` visits a separate `TracePluginDecodeResponseFields` struct. It carries `shm_key` through `bytestream_bytes`, and the cookies are held as raw `char*` texts named `start_cookie` and `end_cookie`. The sending side, the receiving mocks, the spec generator, the benchmark and this golden test all build that struct. The decode code, meanwhile, probably works with `DecodeResponse`. I want to delete the duplicate and bind the visitor to `DecodeResponse` itself. That record probably holds the cookies as objects plus text forms, so the visitor should bind to `start_cookie_str` and `end_cookie_str`. It must keep the wire names "start_cookie" and "end_cookie" so the encoding does not change.

Ownership stays the same. Decoding allocates new texts, which the receiver must release. The sender only borrows const texts and never frees them. One receiver can switch to `DecodeResponse_Free`, but I still need to check that it releases exactly the texts the codec stores. Other places that build or read the old struct need a look and must move over. In this test I only swap the struct type and rename fields. The golden bytes must stay identical, a null end cookie must survive the round trip as null, and the 64-bit `opcode_miss_addr` and the `end_cookie_not_valid` flag must decode intact. The test still frees the texts it received.